The image-compression file list adapter (CiAdapterList) and the audio file list adapter (CAdapterFileList) each carry their own copy of the same row plumbing. That copy covers getCount, the column names, row template setup, the "loading..." placeholder for size and dimension/duration cells, and the bookkeeping that subscribes each reused row's Start/OpenDir/Remove buttons once and reads the row index back from the button's user data.

The copies have already started to drift. I'd like one shared implementation behind both lists. The per-button click handlers should also take a plain row number instead of an event, so they are easy to call and test without building fake buttons.

Today CiAdapterList::getView initialises the row panel from the template on first use and fetches the item with a clamped position. It fills size and resolution cells with item text or a local kLoading string. For each of the three row buttons it stamps the position into user data and calls SubscribeOnce. That function keeps a set of SWNDs per button kind so a reused panel doesn't collect duplicate EVT_CMD subscriptions. The handlers then recover the row through RowOf(e). The audio adapter does the same thing with a slightly different loop. Its SubscribeOnce indexes the subscribed_ array through a static_cast on an enum class, while the image one indexes it directly with the enum. Two copies of subtle reuse logic invite divergence.

The shared piece is a templated base, pressa::ui::CFileListAdapterT over the list type. The audio adapter now derives from it in place of SMcAdapterBaseEx. The base should own fileList, getCount, GetColumnName, and probably the refusal of selection-adding and reordering the audio header used to declare, though that still needs a check. It should also own a BeginRow helper that does the template init and item fetch, a ShowReadCell helper for the loading placeholder, an IsRow bounds check, and a rowButtons_ binder. Bind takes a button, the current position, and a callable from row to bool. A null button is tolerated, which lets me pass FindChildByName results straight through. I considered keeping SubscribeOnce with a member-function pointer in the base. But binding a lambda that calls OnStartClick(row) reads more simply. It also keeps the handlers free of SOUI event types.

Moving to int row parameters changes the handlers' edge cases. RowOf returned -1 for a missing event or sender, and OnStartClick checked row >= 0 and row < Count(). IsRow must keep exactly that meaning, so negatives and indices at or past Count() start nothing. OnStartClick still returns false without a fileList or listener, and still calls notifyDataSetChanged even for an out-of-range row. I fold the listener's returned mode straight into SetRowButtonAt, with no behaviour change. OnRemoveClick keeps its odd ordering. It returns true with no list at all, false with no listener, and false when the listener refuses. OnOpenDirClick forwards whatever row it gets, as before.

The binder has to preserve the once-per-panel guarantee. A panel reused for another row must fire only the latest bound row's callback, and exactly once per click. Otherwise Start could toggle twice or act on a stale row. Whatever Bind does with user data or its own map, updating the row on rebind is the crux.

Beyond this file, the image adapter's header loses its subscribed_ sets, the RowButton enum, fileList, getCount and GetColumnName, and its handler signatures change. The audio adapter's source and header get the same treatment. I also fold its using-declarations into a qualified TranslateText call in Tr. The image adapter's header probably needs the same base-class switch, which still needs a look.

For tests, the audio row-button test can drop the fake SWindow and EventCmd and call OnStartClick(1) directly. It should still pin down these cases:
- false with no list or no listener, and OnRemoveClick's true/false pair;
- the listener receiving row 1 and its key, with the stored button state;
- out-of-range rows 5, 2 and -1 all returning true without reaching the listener;
- refused versus allowed removal, and open-dir forwarding row 0.

A test of the binder's rebind-on-reuse behaviour would be worth adding as well.